The per-column pass in `ownersAndBorders` that works out border stones is meant to be written so the compiler can handle many tiles at a time. It probably does not get that benefit today, which makes the pass slower than it should be. I want the column computed in a way that the compiler can actually vectorise. The stones it produces must stay exactly the same: the first row, the last row, unowned tiles and the map-edge columns all behave as they do now.

Right now each tile's stone comes from a lambda. It checks whether the north neighbour, the `west` and `east` columns and the `before` row at `i + 1` hold an owner that is non-zero and different from the tile's own owner. If the tile has no owner, it returns the existing `border[i]`. The loop writes `border[i]` directly, from row 1 up to but not including `kMapRows - 1`. Row 0 is handled first with a north owner of 0, which never counts as foreign. The trouble is probably aliasing. `border`, `west`, `east`, `before` and `owner` are all byte pointers into shared state, and bytes may alias anything. A loop that reads those buffers while also reading and writing `border` is one the compiler likely has to treat as possibly overlapping, so it keeps it scalar even though there are no branches.

I'll split the work. First, the foreign bits for the whole column go into a local array on the stack, which nothing else can alias. Then a second loop blends that array into `border`, keeping the old stone wherever the owner is 0. The `foreign` helper takes the tile's owner as an argument, so it no longer needs a per-tile capture. Row 0 stays a special case without a north term. Both loops stop before the last row, so its stone is still kept. The last entry of the local array is never read. A test should compare results against the current behaviour on varied owner layers. It should cover the edge columns that fall back to `kNoOwners`, unowned tiles, row 0, and a last row that must stay untouched.